The direct-case table for the Kerberos certificate logon test makes a claim about SID accounts without account resolution. That is not this test's concern. Whether a SID reaches account resolution belongs to the resolution test. Narrow this table to the UPN-user and no-user unresolved cases so each test asserts only what it owns.

The kCases table feeds KerbCertificateLogon's WritesTheDirectAndUnresolvedCases. Today it expects kUnresolved for three CPUS_LOGON entries run without account resolution. The first has a UPN user, alice@corp.example. The second has an empty user and domain with the account given as the SID S-1-5-21-1-2-3-1001. The third has an empty user with domain CORP. The comment calls these "a UPN user, a SID, or nothing to resolve". The SID row decides how a SID is routed, and whether a SID even goes to resolution is a question for the resolution test. Pinning it here probably couples this test to behaviour that is specified elsewhere.

I will drop the SID row. The comment will then say the unresolved cases are a UPN user or no user at all, and that the SID question belongs to the resolution test. I need to check that the resolution test really does cover a SID, so that nothing is lost. The UPN row and the empty-user row stay exactly as they are.